On the goods profit summary screen, choosing to order by 利润 does not put groups in profit order once a group's profit is kept as text so that every digit survives. Such values then sort as strings, not numbers. A large loss, a small profit and a large profit should appear from lowest to highest value.

Today `Tshangpinliruntotalbiao_w::query()` maps the 利润 choice in `ComboBox1` to a plain " order by jine_c". The earlier `groupRowsKeepEveryDigit` work stores some group totals in `jine_c` as text to avoid losing digits. So the sort probably compares those rows as strings, or puts them in a different storage class from the numeric rows. A long loss or profit string can then land in the wrong place next to an ordinary small number. I want the ordering itself to compare by value. The simplest fix is to order by `cast(jine_c as real)`. This changes only the sort key. The text that is displayed and summed stays as it is, so every digit is still kept, and the other order choices are untouched. The cast may lose precision only when comparing values that are very close, which is acceptable for ordering.

For the test, I extend `groupRowsKeepEveryDigit`. I add a second goods, A002 螺母, with one small profitable sale beside the existing 螺丝 group. Then I open `profitScreen(true)`, set 利润, run `query()` and read the `goods_name` order. When `quantity < 0`, 螺丝 is a great loss and must come before 螺母. Otherwise 螺丝 is a great profit and must come after it.